The main window is slow to appear at startup. Several things happen before its first paint: the sound system is reached, its devices are listed and one is opened, the media-player registration runs, and the icons are drawn. The window should show promptly, with sound and the rest following once it is up. Playing or pitch matching early must still work.

Today the dialog's OnInitDialog calls FillDevices unconditionally and sets its window icon synchronously. The app class also sets the application icon, registers MPRIS, and has CPrefetchedWaveOut start its worker in its constructor, all before DoModal. If FillDevices reaches Inner() before the worker finishes, the first show waits on the backend. I want sound started only when two things are true: OnInitDialog has returned and the backend has signalled Ready. So OnInitDialog fills devices only when m_soundStarted is still true, which is the default for callers that never ask for the deferral. It records m_windowUp, sets the window icon in a zero-delay single-shot, and queues OnSoundReady if Ready has already arrived.

OnSoundReady holds off while the dialog is Busy or another modal widget is active. In that case the device-check timer retries. OnPlay and OnMatch force StartSound, and StartSound is idempotent through std::exchange. StartSound must keep the volume the slider shows rather than the engine's default, in case the user moved it while the devices were still being listed. Tests should pin down three things: no device access before the window is up, exactly one start, and the slider's volume surviving the start.